Many tests for `sfxtool make` only run the tool with some arguments and check its exit code, its error text, and that nothing was written. Today they live in C++ as a hand-built table with setup lambdas. The same is true of the limit checks (a 126-byte name, a 79-byte keyword) and the directory-loop refusal under `--follow-links`. These are command-line behaviours, so they belong with the project's command-line cases, where they are easier to read and extend. The C++ file should keep only what needs C++: what `make` stores for each file, and how it treats symbolic links.

This file now does three jobs. `MakeRefuses` is a parameterised suite over a `Case` table. Each case has a name, a setup lambda, the arguments that follow `make -o OUT.EXE`, and the messages expected on stderr. After the case's setup, the test writes "an older archive" into OUT.EXE and counts the directory entries. It then runs the tool and checks four things: exit code 1, empty stdout, each message present in stderr, and OUT.EXE unchanged with the entry count the same, so no temporary is left behind. `MakeAccepts.TheLimitsThemselves` builds a 126-byte stored name and a 79-character keyword, then checks that `list --show-keyword` shows both and that `test` passes. `FollowingLinksRefusesADirectoryLoop` checks the "directory loop at in/sub/back" message and that no OUT.EXE appears.

None of these needs anything from C++ beyond making files and running the binary. The table with `std::function` setups, `PrintTo` and a naming lambda is a small test harness rebuilt inside gtest, and that is what the command-line cases already provide. So I am moving these checks out, as the neighbouring suites are doing with `NotAnArchive.IsRefusedByEveryCommand` and the wrap refusal in `HostExtractor`. This file then covers only stored members and symbolic links, and its header comment should say that and point to tests/cli for the rest. I could keep the table and just trim it, but then refusals would be split between two places.

The cases have to keep their exact message texts, since those texts are what users see:
- "name longer than 126 bytes"
- "2 GiB or more"
- "keyword longer than 79 bytes"
- the "not a DOS 8.3 name: …" lines, with backslashes in nested paths
- "two members named a.txt"
- "two members named x.txt: one/x.txt and two/x.txt"
- "would be shown as the message"
- "would be taken as the auto-run batch"
- the backslash messages
- "not an extractor stub"

The case that reports every fault at once matters in particular. It shows that `make` collects all errors before giving up, rather than stopping at the first. The 2 GiB case depends on `truncate` to make a sparse file. Whatever setup the command-line cases use must be able to do the same, which still needs a look. The "older archive left intact, no temporary" check is the most valuable part of the old suite. I need to confirm that the command-line cases can express it, not just the exit code and the messages.

What stays here is the symbolic-link test, and it still counts entries in the extraction directory. Once the local `entriesOf` goes, along with `<dirent.h>` and `<functional>`, that test must get the helper from `tool_support.h`. The old local version returned "." and "..", so the test expected 2 + 4 entries. I want the shared helper to leave those two out, so the expectation becomes exactly 4. If the shared version still counted them, this check would quietly pass with two fewer real files. So I need to confirm how it reads the directory.

The `put` helper stays, because the storage and symbolic-link tests still use it. `nameOfLength` exists only for the refusal and limit tests, so it leaves with them. Any long-name case on the command line has to build its 126- and 127-byte names another way, with directories of nine characters as before, so that the boundary is unchanged.

After the move, this file should pin down member order, names, methods, attributes and the special members. It should also check skipping and following links, with exactly four extracted files. On the command-line side, every old case and message must be present, including the loop message, the accepted limits as shown by `list`, and the check that `test` passes afterwards.